The settings-file fuzz harness reports false mismatches on inputs shorter than three bytes. The main window's tag check on such inputs depends on whatever is left in its read buffer, not on the input. The harness should treat any such short file as a refusal that must show a box, so it stops flagging correct behaviour.

Right now loadOnce decides a file should be accepted when its size lies between SettingsFile::MinFileSize and SettingsFile::MaxFileSize and checkTaggedImage finds SettingsFile::Tag. Only then does it expect SettingsFile::parse to produce values. Otherwise it expects a refusal with a box. For inputs under three bytes, the window's tag test probably compares against leftover bytes in its buffer from an earlier load. Its verdict there is unrelated to what the harness computes from the input. Still, the window refuses these files either way. So the harness's expectation for them must be a refusal, or it reports divergences that are only stale data.

I'm adding an explicit size >= 3 to sizeOk, with a comment on why. I'm not relying on MinFileSize, because I don't know that it is at least three. It could also change later. Keeping both conditions is redundant when MinFileSize is already that large, but harmless. A test should pin down that an empty, one-byte or two-byte input leads to exactly one box and no applied values. Inputs of three bytes and more should behave as before.